Using `zemctl history show` means pasting a full run UUID, which is tedious at a terminal. People want to name a run by the start of its UUID, in any case. Separately, nothing today lists the board types kept in the history.

The store can fetch a run only by its exact UUID, and it has no query for the distinct board types. I am adding `runsWithPrefix` and `boardTypes` to the store, and the test in `recordAndQuery` needs to pin down how they behave. The prefix is lowercased and passed to LIKE with a trailing `%`. Any character that is not a hex digit or a dash returns an empty list without querying, and so does a prefix longer than 36 characters. So a prefix can never contain a LIKE wildcard.

The test checks several things. The first 13 characters of `a`'s UUID, uppercased, return exactly that one run, which covers case folding and the prefix match. A lone `%` returns nothing, which shows wildcards are rejected. An empty prefix returns all three runs recorded earlier in the test. `boardTypes` returns "B1" and "B2" in alphabetical order. Ordering by newest run first is not tested here.